When ticking "Autostart" cannot create the autostart entry, for example because the configuration folder cannot be written, the box stays ticked and nothing tells the user. The box should untick itself, and the status line should say that the entry could not be written and where.

Today ToggleAutostart calls AutostartAdd, which returns nothing. In LinuxRegistryStore::writeValue the early returns and the ignored file.commit() lose the failure, so a ticked box can promise a start at logon that never happens. The plan is to pass a success flag up through RegistryWriteValue and AutostartAdd, and have ToggleAutostart return a message for the status line. I prefer this to a message box because the existing tests expect boxes.shown to stay empty on this failure. The message is "Autostart-Eintrag konnte nicht geschrieben werden: " plus the entry location. To untick the box, I clear the ready tag, set the value to 0 and then restore the tag. That way the click this raises returns early and neither removes an entry nor reports the failure twice.

Form1 probably needs to show the returned text on its status line, and that wiring still needs a look. In the form-level test I put a plain file where the configuration folder belongs, since permission bits would not stop root. After one click the test checks that the box's value is 0 and it is unchecked, that the status text is the message with a leading space and the entry path, and that no message box appeared.